The editing sources and their tests are formatted inconsistently with the style we want. Many lines run well past a comfortable width, and short function bodies are packed onto the same line as their signature. That makes side-by-side review and narrow terminals awkward and causes noisy reformatting whenever someone touches these files with the formatter. Bring the text-mark editing file, and the related annotation editing code and test helpers, in line with a narrower width and one body per line. Behaviour must not change.

The text-mark editing code works as intended. It is just laid out for a wider column than we now want. `isControl`, `commitTextEdit` and `cancelTextEdit` each sit on one line with their bodies. The `find_if` over the undo snapshot in `textBefore` breaks after the `=` and then runs long. The `imeCaretPoint` signature is a single long line. The same pattern shows up in the drag code (`selectedItem`, `resizeMark`, `extendDraft`, `grabMark`, `marks`) and in the test helpers (`PrintTo`, `expectSameMark`, `px`, `py`, the `drag` loop).

I am re-running the formatter with the narrower limit and with short functions no longer allowed on one line, rather than hand-wrapping only the worst offenders. This keeps every touched file consistent with what the tool will produce next time, so later edits do not drag in unrelated whitespace churn. The wrapping choices follow from that. Parameters continue aligned under the opening parenthesis. The `find_if` call breaks after its range arguments and keeps the lambda intact. A long `if` puts its `return nullptr` on the following line. The `Move{...}` initializer in `grabMark` ends up one field per line, probably because the formatter's bin-packing gives up once the list no longer fits.

Nothing semantic may move. Conditions such as `scalar < 0x20 || (scalar >= 0x7F && scalar < 0xA0)`, the order of fields in `Move`, and the test case tables all stay token-for-token identical. The check is that everything builds and the existing annotation and text editing tests pass unchanged. No new test is needed. Whether other sources in the project also need reformatting to match still needs a look.